The text and byte inputs each carry their own copy of the logic that decides what one step read came to. A step can fill completely, hit the end of the input with nothing read, fail with the input's own error, or end partway through. The two copies differ only in how the partial-step message begins: the text input prefixes the line number and the byte input has no prefix. Because they are duplicated, the two copies can drift apart. I want one shared definition of these outcomes, with each input's behaviour and error messages left exactly as they are now.

Today `TextInput::read` and `BytesInput::read` both call `readAvailable` and then repeat the same ladder. An error already recorded in `error_` means Failed. Zero values filled while the step wanted some means End. Fewer than wanted means Failed with `incompleteStep(filled, wanted)` stored in `error_`. Anything else means Filled. The text input prefixes that message with "line N: " using `lastLine_`. The byte input uses no prefix. After a Filled step, the text input also records `stepFirstLine_` and `stepLastLine_`, so that part must stay in its own `read` and run only when the step is Filled.

I'll add one file-local template helper next to `incompleteStep`. It takes the filled count, the wanted size, the error string to write into, and a callable that builds the prefix. I'm using a callable instead of a plain prefix string because the text prefix needs `std::to_string` and concatenation, and that should only happen on the rare partial-step failure, not on every step. The byte input passes a lambda that returns an empty string, which gives the same message as before. The text input still checks `error_` before calling `readAvailable`, and that early check stays where it is.

The edge cases to keep are the order of the checks and the empty-span case. A failure the input records during this read must win over End or a partial step. An empty span with nothing filled must count as Filled, not End, because the End check requires `wanted != 0`. A test should cover each outcome on both inputs. It should also assert the exact partial-step messages: the line-number prefix for text and the bare message for bytes. The simulation file is being refactored the same way, with the hit-setting moved into `computeStep`, but that part is independent of this one.